When the program runs at a higher pixel density (a scale of 2, given either directly or through Xft.dpi in X resources), its window should be mapped only once, already at its final doubled size, and the window manager should be told that this size is fixed. The scale test should check all of this, so that visible resizes and windows the user can resize are caught.

The scale test currently starts the program at twice the density, waits for a 2048 by 1600 window and compares the pixels against the small rendering. It never looks at how the window got to that size. A window that is first mapped at the unscaled size and then grown, or one that leaves its size open to the window manager, would still pass once the final image settles. I want the test to observe map events and record the size at each one. A helper that watches from before the program starts can do that, so it has to be created before Program is launched. The test should then expect exactly one map, at 2048 by 1600.

For the size constraint, I read WM_NORMAL_HINTS as cardinals. The layout is flags, then x, y, width and height, then the minimum and maximum sizes. So indices 5 through 8 should hold 2048, 1600, 2048, 1600. Before slicing I assert that there are at least 9 entries. Both variants run this check, scale given on the command line and scale given through resources. The program side probably needs changes so that it sets these hints and maps the window only after it is scaled. I still need to check that code.